The Win32 platform layer needs to turn a folder path into an engine path directly, without making it full first. That is correct only for plain absolute paths. The check for a plain absolute path is private to the path-conversion source, so other Win32 code cannot use it.

Today IsPlainFullPath lives in an anonymous namespace in the path-conversion source. It accepts "X:\..." or "\\server\share..." with no forward slash and no empty, "." or ".." name, and allows a trailing backslash only on a drive root. It decides when a path can simply be prefixed rather than passed through GetFullPathNameW. The new Win32Platform::EngineFolderOf needs the same test. It takes a code-page folder part ending in a backslash. It leaves literal "\\?" and "\\." forms to the lookup, strips the trailing backslash except on "X:\", and then builds the long form only if the path is plain.

Copying the check would let the two drift apart. Instead I close the anonymous namespace before IsPlainFullPath, reopen it after, and declare the function in this header with its comment and a string_view include. A test should pin down that drive roots pass with their backslash, that UNC shares pass, and that slashes, "." or "..", empty names and relative paths are rejected.